The PKI test that issues certificates for each key kind and checks that they verify and carry the requested properties covers RSA-2048, the NIST curves, Ed25519 and RSA-PSS, but not Ed448. Ed448 issuance should be exercised too, so a regression there gets caught.

IssuedCertificatesVerifyAndCarryWhatWasAsked walks a table of key kinds, each paired with the base id that OpenSSL should report for the issued key. For each one it sets CertOptions.key, issues a certificate and checks it. Ed448 is missing from the table, so nothing confirms that an Ed448 certificate gets issued with an EVP_PKEY_ED448 key and verifies. Nearby work on the token signer adds certificate-key checks, which makes broader key coverage in the fixtures worth having.

The fix is a single new row, KeyKind::Ed448 with EVP_PKEY_ED448, placed after Ed25519 so the two EdDSA kinds sit together. The loop body applies to it as is. I still need to confirm that the fixtures already accept KeyKind::Ed448 when generating and signing. Like Ed25519, Ed448 signs with no separate digest, so the issuing code has to handle that case for this key type too.